A molecule can report its atom-type counts and molar mass, but not how that mass splits across atom types. It also has no direct yes/no answer to whether it forms one connected piece. Callers need both: per-type mass fractions for composition comparisons, and a cheap connectivity check that does not require building the full component list.

The invariants are computed lazily in computeInvariants and cached behind m_invariantsCurrent. Mass fractions derive from the same atom types, so I plan to fill them there and cache them in a mutable std::array<double, 11> next to m_invariants. Types 1..10 are used as indices, and slot 0 stays unused. The accessor calls Invariants() first, so the cache is always current. The constructor fills the array with -1 so an uncomputed state is recognisable. Types outside the range 1 to below kAtomTypeCount are skipped. A molecule with no atoms has zero molar mass, so every fraction becomes 0 rather than the result of dividing by zero. Tests should check methane at about 0.2513 H and 0.7487 C, oxygen exactly 0, and all zeros for an empty built molecule.

IsConnected could just be Components().size() == 1, but that builds every fragment. Instead I reset each atom's Visited, mark from atom 0 with MarkComponent, and check that every flag is set. An empty molecule counts as connected. Two methanes should give false and propane true.